The event advisor template guards its handler list with a plain standard mutex. The project has its own locking primitives and thread-safety annotations, and this code uses neither. As a result, the compiler's thread-safety checks cannot catch an access to the handler list made without the lock. The advisor should use the project's locking and declare which lock protects the list, in the same way as other lock-guarded state in the codebase.

Today ITARNNetP2PEventAdvisorT holds a std::mutex, handlersLock_, and wraps every touch of handlers_ in a std::lock_guard. That covers Advise, Unadvise and the copy that FanOut takes before it calls handlers outside the lock. The locking itself is correct, but nothing tells the analyzer that handlers_ belongs to handlersLock_. A later edit that reads the vector without the lock would compile silently. The other lock-guarded classes I'm converting (CRandom's state, the connection point, the search request, the mirrored list) have the same gap. So the fix is uniform: switch the member to OSTREL::Process::CMutex, take it through OSTREL::Process::CLock, and mark handlers_ with GUARDED_BY(handlersLock_).

I'm keeping the FanOut pattern of copying under the lock and dispatching after release. Calling handlers while holding the lock would let a handler that calls Unadvise re-enter and deadlock. This also needs the framework/CriticalSection.h include. The std <mutex> include probably goes away here as it does in the mirrored list, but that still needs a look. The test is mostly a clean build with thread-safety warnings on. Beyond that, Advise, Unadvise and FanOut should behave exactly as before, including a handler that unadvises itself during fan-out.